After a settings file is saved, the window reads it again once the confirmation closes. The memory test covers only the first read and the save of the largest allowed file, whose line 2 is just short of 16 MiB. The read that follows is not checked. Rereading an unchanged file should stay within the same bound as the first read: no more than twice the file's size, which is its text as UTF-16. It should also still give back line 2 at its full length. Otherwise a huge file can roughly double the program's peak memory just by being saved.

Today a read converts each kept line into a spare string, and the fields take that string afterwards. The field still holds the former text while the new text is built. For a huge line 2, a second read of the same file therefore holds two UTF-16 copies at once. There is also a large reservation sized to the bytes left in the file. The spare_ comment promises reuse of room, but that only helps when the spare already holds text of similar size. Probably it does not after the first read.

Clearing the field before reading would lose the text if the read fails. Reading straight into the field has the same problem. Instead, I want FieldFiller to compare each converted piece against the text already held and drop it while it matches. A line that matches to the end is marked same and left empty, and the caller keeps the field as it is. When a piece differs, the line becomes text of its own, starting with the part that matched. A line that ends early, a shorter line, likewise gets that matched prefix put back. While matching, the up-front reservation is skipped, since nothing is being kept. ReadInto has to report which lines are the same. Its callers, probably LeArqDados among them, still need a look so that they keep those fields and do not clear them.

The test should extend the existing child process. After the save, it reads again with LeArqDados and checks that CnfWin is 16'777'147 long, exiting with code 4 otherwise, while the peak bound stays unchanged. The failure message and the comment above the test should name the second read.